Each export window describes its register in pieces that are wired together separately: the grid's column table, a function that builds the spreadsheet file's layout from those columns, and an archive description that holds the record layout and a routine writing a record's cells straight into the grid's row. Nothing keeps these pieces in step, and the record-reading logic is tied to the grid, so it cannot serve any other use. I want each register described once, with its columns, its file and the reading of its records together, and the window only adding where the archive lives.

Today `ExportWindowDef` carries three separate things. There is a span of `ExportColumn`, where column 0 is "N.". There is a `layout` callback that returns a `SpreadsheetLayout`, usually built by `ExportLayout` from columns 1 onwards. And there is an `ExportArchive` holding a path callback, an `rt::RecordLayout` pointer and a `cells` function pointer that fills an `ExportRow`. `setUpExportWindow` sizes the grid from the span. `FormShow` opens the archive at `m_def.archive.path()`, reads each record with the archive's layout and calls `m_def.archive.cells(rec, out)`. `cmdEsportaClick` asks `m_def.layout()` for the file.

The trouble is that the columns, the file header and the cell reader are three independent facts about one register. A window can pair a column table with a reader that yields a different number of cells, or with a layout built from some other table. Because the reader's signature names `ExportRow`, the knowledge of how a record becomes cells is also bound to the grid type.

The shared header now includes `forms/rules/ExportTable.h`. That lets `ExportWindowDef` shrink to a `const ExportTable *table` plus a `path` callback. The table brings `columns`, `file` (the `SpreadsheetLayout`), `record` (the record layout) and a `cells(rec, ExportCells&)` reader. Since `ExportCells` is an abstract sink, I need a small adapter in this file's anonymous namespace, `GridRowCells`, that forwards `cell(pieces)` to `ExportRow::cell`. `FormShow` builds one adapter around `out` before the loop, keeps calling `out.clear()` per record, and lets the table write through the adapter. I could have kept `ExportRow` in the reader's signature, but that would keep the grid dependency I want to drop. I also considered keeping `ExportLayout` as a helper, but the file layout now belongs to the table, so the helper and its declaration go. With the archive description gone, this header no longer needs `runtime/RecordFile.h`, `<span>` or `<QStringList>`. The path stays a callback on the window, still asked each time it shows, because the archive's location comes from the window's side, not from the register.

For the edges, the grid still starts at `kDesignRows` empty rows and the widths still come from each column's `gridWidth`, now read from `table->columns`. The row cap at the int maximum and the empty-archive branch are unchanged. I have to check that every register's `file` header is exactly columns 1 onwards with their `fileWidth`, as `ExportLayout` produced it. Otherwise the spreadsheet's titles would shift against the cells. The reader must also still emit only the cells after "N.", trimmed as shown.

Every window that fills an `ExportWindowDef` has to move to a table and a path. The per-window column tables and cell functions probably move into their registers' table definitions. Some of the shared test-fixture helpers, like the planted-name and archive-error export checks, probably move to wherever the register-level export behaviour is tested. I'll need to confirm that coverage survives somewhere.

Tests should confirm three things. The grid shows the same headers, widths, read-only flags and cell texts as before for each window. The written spreadsheet has the same header row and contents. The path callback is asked again on each show. A test against a table alone, feeding a record to `cells` with a plain `ExportCells` sink, would show that the reading no longer depends on the grid.